The SMTP relay benchmark builds its whole server setup inline: a private home, a temporary program folder, options, an account pointed at the sink, a Friends list, settings and the listener. The server is gaining a spool folder and a shared memory budget, and other benchmarks would need the same setup. I want that setup written once and shared, so this benchmark keeps only the timing of direct versus relayed sends.

Today main() creates bm::test::PrivateHome and TempDir, a TOptions with SetWhitelistRecipients(false), a TAccountList holding a "Home" account whose outgoing server is 127.0.0.1 on sink.Port() with joe@home.example, a TWhiteList, and TSMTPServerSettings whose certFolders are the program path and the home root. It then builds TLocalSMTPServerMdl and calls StartListening(TTlsMode::Explicit, 0). The server now also clears spool leftovers when it starts and takes spoolFolder, spoolThreshold and dataBudget in its settings. Copying all of this into every benchmark that drives the server invites the copies to drift apart, so I move it into a bm::bench::SmtpBenchWorld in bench/smtp_bench_world.h. It takes the sink port and exposes Port(), so SendAll(server.Port()) stays unchanged. The config, options, address-list, server-model and testenv includes then go.

The world has to own the temporary home and folders for as long as its server lives, so nothing is left pointing at a removed folder. I declare it after the sink so it is destroyed first and stops listening while the sink still accepts. The check is that the benchmark still builds, starts, relays every message through the world and prints both direct and relayed timings as before.